While a recording runs, nobody outside the recorder can safely see how many frames have gone into the current file. Callers, including the unplug test, need a thread-safe way to watch live progress without reaching into the writer from another thread.

Today the recorder exposes only Active, LastFrameCount and LastRate. The last two describe a recording that has already finished. The unplug test waits on camera->recorder.frameCount(), which reads the writer directly while the recording thread is updating it. That is a data race, or at least it depends on writer internals. I'll add an atomic counter, written_, next to lastFrames_ and lastRate_ and expose it through a const FramesWritten() accessor. Start resets it to 0. Loop stores writer_.frameCount() into it after each successful write. That way readers only ever touch the atomic.

I'm not locking the writer, because a mutex on every frame is heavier than one atomic store. The counter keeps its value after the recording ends until the next Start, which seems fine. The test should switch to recorder.FramesWritten() >= 3 and still see the unplug path behave as before.